Every place that classifies an RDD line by its two-letter code repeats string comparisons, or scans a string of codes, for each line it sees. That is slow on large files. The code should be computed once when a line is read, so that every consumer can test it with a single switch.

Today the reader keeps a private code_id helper in an anonymous namespace. It packs two characters into a uint16_t, and only the reader uses it. Everywhere else a line's kind is still tested against its text: line.code == "RE", rdd_kind(...) == RddKind::cf, and is_head_code, which walks a string of eleven codes for every body line. I will move the packing into the header as constexpr rdd_code_id, with overloads for two chars and for a string_view. The string_view form returns 0 for any code that is not two characters long. RddLine gets an id field, and rdd_scan_line fills it right after it sets line.code. Because the helper is constexpr, its results can serve as case labels, which the private helper cannot offer outside its own file.

The reader's code_id then forwards to rdd_code_id, so existing call sites keep working. After that, scan_line and the script check compare ids. In the other file, is_head_code takes an id and uses a switch, and body_line dispatches EV/RD/DS/FS through a switch. A test should check that a line's id matches rdd_code_id of its code. It should also check that a code of the wrong length gives 0, so it matches no case, and that head codes still do not become -TIME items. Any code that builds an RddLine without rdd_scan_line probably needs a look, because its id stays 0.